Whether the cleaners follow a symbolic link currently depends on a scan time: a link made before the results' scan is followed, and one made at or after it is not. That timestamp has to be threaded through every call, and tests have to wait for the clock before they can trust a link. Instead, a link should be followed only where the last scan actually went through it. The swap-race tests should keep proving that nothing outside is lost.

In `whole_worker_swap_losses`, when the root is reached through a linked folder, the test first calls `testing::wait_until_a_scan_time_follows_changes(h)` to get a scan time later than the link it just made. It then passes that optional `scanned_at` into `trash::move_paths_to_trash` or `permanent::delete_paths_permanently`. The cleaners are moving away from the time rule: `empty_trash`, for example, now drops its `scanned_at` parameter and asks `places::reached` what the last scan reached. The cleaners probably get the same treatment, so the test can no longer hand over a time. It has to record that the root's scan went through the link instead. I'll note a visit of `h / "code"` from the home, through `places::Visit(...).note()`, only in the linked-root case. The plain case keeps its empty root and records nothing, so no link is trusted there, which is what no scan time used to mean. This is more honest than a clock comparison, which depends on timestamp granularity and needs a wait.

The calls to the two cleaners shrink to four arguments. The `Swapper` still trades `code / "p1"` for `code / "p1-link"` during the run, and the tally still has to show no losses. The test should pin that a folder swapped for a link after the scan is never followed, even though the root's own link was. Whether the wait helper is still used elsewhere needs a look, since it may be left dead.